Redoing a split or a duplicate of a clip, after undoing it, creates the new clip under a different id than the first time. Any later command in the history that refers to that clip by id then misses it. A redo should bring back the same ids every time.

Right now SplitClipCommand::redo calls project.addClip for the right half, and DuplicateClipCommand::redo calls it for the copy. Each call draws a fresh id from the project's counters, so an undo followed by a redo produces rightClipId_ or copyId_ with a new value. Commands further up the redo stack were recorded against the old id, so replaying them finds nothing.

The other clip-creating commands are getting the same fix, so I'll use the shared SameIdsOnRedo guard here too. Each command gets a std::optional<IdCounters> firstRunIds_ member, and redo builds the guard right before addClip. My understanding is that the guard records the counters on the first run and puts them back on later runs. This header only needs the includes and the optional member on both classes; the guard goes in each redo. Rewriting the stored ids after the fact would be a poor alternative, because the commands that depend on them would also have to change. A test should split a clip, then undo and redo, and check that the right clip's id matches. It should do the same for a duplicate, and also check that a later edit on that clip still redoes correctly.